The transformation-run tests carry helpers that are each used by a single test, and several scenarios sit in separate tests that repeat the same preparation of the demo servers. Each scenario pays for its own setup, so the suite is slower and longer than it needs to be, and the one-off helpers make the tests harder to read. I want the related refusal and failure scenarios folded into fewer tests and the one-off helpers written out where they are used. Every scenario must still be checked as strictly as it is now.

The fixture holds two helpers that only one test calls. `expectSameNumbers` reads a row of numbers from the branch and from the head office, checks that both lists have the same length and are not empty, and compares them pairwise within 1e-6. Only the purchase test uses it, to check that Prate is reduced by 0.875 and Srate raised by 1.04, both cast to numeric(18,2). Its doc comment speaks of "item rates", so it was never really generic. `logTags` only serves the refusal test, which expects exactly one log tag. The same trimming is going on in the sibling suites: `sentToBranch` and several includes are being dropped there too.

I'll write the comparison straight into the purchase test, with the same size, non-empty and 1e-6 checks. The failure message will carry `sourceKey` and the index instead of the SQL text, which is enough to locate a mismatch. In the refusal test, `logTags() == {tag}` becomes "exactly one log, and its tag is ' Auto synch Getting eligible vouchers  '". That is the same check, and it fails more clearly when the count is wrong.

Two pairs of tests can share a preparation. First, the mixed-family refusal and the run without a voucher type both promise that nothing gets copied. The no-type run can follow the family refusal in the same test on `prepare(101, 201)`. Probably the type check comes before the family comparison, but that still needs a look. Before the second run I clear `prompter.shown`, because the first run already showed its box and the test expects exactly one prompt containing "voucher type to transform". I set `vchTypes.current = -1` and take a fresh count of tbluserlog rows at that point, so any row the first run wrote does not count against the second. The old test added the sales and userlog counts together, which could hide one count going up while the other went down. Checking the sales/purchase snapshot `before` and the userlog count separately is stricter.

Second, the vanished-source-voucher case and the branch-fault case can run in sequence. After the "not transferred" report and "MIgration Over", I call `reporter.clear()` so the balloon check sees only the new run. The first part's loop over `transactions.entries` changes the entries, so I set every entry's `checked` back to true before dropping tblSalesItem on the branch. I name the outcome `stopped` so it doesn't clash with the earlier result variable. The expectations stay as they are: nothing copied, exactly one failure, a non-empty stop reason, one balloon naming tblSalesItem, and no sales row with a ServInvID.

The risk in any merge is that the first half leaves state that skews the second. Here that means leftover prompts, leftover reporter entries, and userlog rows from the earlier run. Each of these gets cleared or re-measured before it is asserted again. One thing I still want to confirm is that the altered entry from the vanished-voucher part doesn't change which voucher meets the missing table first. The expectation of exactly one failure should hold either way, since the first fault stops the run.

The test names have to say both halves: "DifferentFamiliesOrNoTypeAreRefused…" and "VoucherGoneFromTheSourceIsReportedAndAFaultOfTheBranchStopsTheRun". Nothing in the product code changes. Afterwards I'll check that the fixture no longer refers to the removed helpers, and that every assertion from the four old tests still appears in the two merged ones.